A regular expression that backtracks catastrophically, such as a nested quantifier run against a long near-miss string, keeps a script's Test call running past its time limit. Such matches should fail quickly with a clear script error rather than running on.

Today RegExp::search calls pcre2_match with a null match context, so PCRE2's default limits apply. A pattern like ^(a+)+$ against forty a's followed by "!" explores an exponential number of paths before failing, and the script stalls. The loop already turns any negative return code other than no-match into kErrIllegalCall, so the error path exists. What is missing is a tighter bound that makes PCRE2 give up sooner. I'll build one static pcre2_match_context with a match limit, a depth limit and a heap limit, and pass it to every call. Making it static avoids creating a context per search, and it is only read after setup.

Since limit failures already map to kErrIllegalCall, nothing else in search needs to change. The test should set the pattern to ^(a+)+$, run Test on forty a's plus "!", and expect member_error to return kErrIllegalCall. It should sit beside the existing compile-error case (5017) so the two kinds of failure stay distinct.